Several tests in the Recording fixture start a run that records into a new file with no comment. Each of them spells out the same three steps: queue the file answer with VAL_NEW_FILE_SELECTED and a path, queue an empty comment, then run. The copies get in the way of what each test is actually about, and they invite the copies to drift apart. I want these tests to begin a recording in one short, readable line that also gives back the file's path when a test needs it. No test should change what it checks.

In the Recording fixture, SecondStopClosesNothing, TheEndPollsNothingBehindItsMessage and PortThatCannotBeOpenedEndsTheRunBeforeItsMessage each start a run the same way. They build the path with path(), push {VAL_NEW_FILE_SELECTED, file} onto ui.fileAnswers, push "" onto ui.commentAnswers, and call run(). Two of them keep the path in a local `file`, because they read the written bytes later or check them. The first one only needs the recording to be started. This is the same kind of tidying as in the runtime: the files-library checks are being folded into readableSlot and writableSlot, and the graph lookups into graphOf.

I'll add a fixture member, recordInto(name). It builds the path, queues both answers in the same order, calls run() and returns the path. Returning the path lets the two tests that need the file keep `const std::string file = recordInto("rec.dat")`, while SecondStopClosesNothing can ignore the value. I considered taking a comment argument or a different file-selection answer. Every caller shown uses an empty comment and a new file, so the helper stays narrow and its comment says so. Tests that record with a comment, an existing file or an unopenable file keep queuing their answers by hand. run() is still ASSERT_TRUE on dispatchCommit. Inside a void helper a failed assert returns only from the helper. In recordInto, which returns a string, ASSERT_TRUE probably does not compile, since gtest's fatal asserts need a void function. That has to be checked, and if it fails, run() stays void and recordInto calls it. Because the fatal failure then stays local, the tests may go on after a failed start, so a HasFatalFailure check could be worth adding.

The behaviour must be the same as before: the same answers queued in the same order before run(). The changed tests themselves pin this down. They should pass unchanged, and SecondStopClosesNothing should still open other.dat under a handle number that the first file may have held.